Right-clicking a tray opens its popup, and the popup offers every tray command as choosable. The window does not carry out the tray's own commands yet, such as Select all pieces or Delete Tray. Those entries should appear greyed out until they work, so users are not offered actions that do nothing. Arrange at edge and Disarrange should stay available.

Today PopupState::isEnabled only has explicit cases for the piece-related commands (RightWayUp, Hint, AutoSolve and similar). Everything else falls through to the default, which returns true. So every tray entry shows as enabled. That covers Select all pieces, Send Tray to Back, Drop all pieces, Get loose pieces, Tray Description, the four Tray Color variants and Delete Tray. The window probably has no handlers for them yet.

I'll add one flag that defaults to false and route all ten of those commands to it. I prefer one shared flag over one per command because they all become usable together when the window implements them. The arrange commands must keep falling through to the default so they stay enabled.

The tray-popup test should check that ArrangeAtEdgeTray and DisarrangeTray are enabled, and that DeleteTray and SelectAllPieces are not. Whoever builds the popup state probably needs no change, since the flag defaults to false.